The main window exposes too much and does its pages' work for them. It hands out its themes, language and about parts, its program folder and its record path list, and it can be told from outside to show a hint or take dropped files. It also connects straight to buttons and lists inside the pages, and it tells pages to redraw after each controller call. The theme installer shares the window's pending-package string by reference. I want a narrow window: pages ask for actions, controllers do them, pages refresh themselves, and the pending package belongs to the window alone.

Today the window's wiring reaches inside each page. It connects to deleteButton(), cleanUpButton() and reloadButton() on the library page, and to the theme list and tool buttons on the themes page, each wrapped by hand in guarded. After the theme controller's ListBox1Click, and again when the current theme is selected, the window calls m_themesPage->showInfo(). It calls showCredits on the language page after LoadCurrentLanguage. The window also keeps m_recordPaths itself, even though the library owns those records. ThemesController takes a QString& to m_pendingPackagePath and empties it with a small ClearOnExit guard. So the install flow is split between the two objects, and tb_AddThemeClick has to check whether the window already filled the string.

The pages should emit request signals, and the window should connect those signals to controller methods. Controllers then emit change signals such as infoChanged, and the pages listen to them, so the window no longer has to remember to call showInfo or showCredits. To avoid repeating the guarded wrapper in every connection, I am adding one private template, onSignal, that forwards the signal's arguments into the handler inside guarded. The inner lambda can capture those arguments by reference because guarded runs it synchronously. The record paths move to the library controller, and FormCreate and FormDestroy call clearRecordPaths there. For packages, the controller gets installPackage(path). The window gets a private handOver(path) that sets m_pendingPackagePath, installs, and clears it with a scope guard. That covers the early returns when the archive is busy or the entry list is empty, as well as a throw. HandleDroppedFiles and the command-line handover both go through it.

After this, themesPage(), themes(), languages(), aboutPage(), folder() and RecordPaths() leave the public interface, and ShowApplicationHint and HandleDroppedFiles become private. Any caller of these, probably tests among them, still needs a look and may have to go through the pages' signals or the controllers instead. tb_AddThemeClick now always prompts for a file and installs the chosen one, and a cancel does nothing.

A test should check three things. First, pendingPackagePath() holds the dropped or command-line path while installing and is empty afterwards, including when the archive is busy or the package turns out to be empty. Second, a cancelled add-theme dialog leaves everything unchanged. Third, each page request reaches its controller, and the theme info refreshes through infoChanged without the window calling showInfo.